Writing report text that contains non-ASCII characters is slow. Every such text goes through the GB18030 converter as a whole, even though reports repeat the same few thousand characters constantly. Encoding should become much cheaper while producing exactly the bytes the converter would produce.

Today encode8BitInto handles the case that is not the fast path by resetting the thread's encoder and calling appendToBuffer on the whole text, so every report string pays for a converter call. GB18030 has no shift states, so a text's bytes are just its characters' codes one after another. That lets me cache the code of each Basic Multilingual Plane character per thread, at most four bytes, in a table indexed by the UTF-16 unit. I can then copy ASCII directly and look up everything else. I keep the table lazily allocated behind a thread_local unique_ptr, so threads that only write ASCII pay nothing. A shared table would need locking, so I do not use one.

There are edge cases. A surrogate means a character beyond the plane or a stray half, so I fall back to the converter for the whole text. If learning a code fails because of an error or an odd length, I encode that one character through the converter without caching it.

The test builds every non-surrogate BMP character from U+0001 up, then "abc", then the same run again. The second run hits the table. The test compares the whole output with QStringEncoder("GB18030").encode.